The in-memory dataset code reaches straight into the record store and holds references to stored rows: for editing, posting, recalculating calculated fields, locating and reading field values while browsing. That ties the store to keeping each row as a live vector of variants, so its layout cannot change. I want the dataset to work with the store only through copies and per-value reads, with no pointers into stored rows. Every field type must still round-trip exactly through appends, edits, posts and sorting: nulls, empty strings, odd Unicode, binary data, large numbers, currency and dates.

Today `FRecords.At(position)` hands back a mutable reference, and the dataset leans on it everywhere. `Edit` copies the current row into `FEditBuffer` from it. `InternalPost` assigns the buffer back through it. `CalculateAll` resizes and recalculates each row in place. `RecordValue` and `LocateRecord` index into it. `ActiveBuffer` returns `&FRecords.At(...)` for browse states, which means fields read the stored row through a pointer. As long as that holds, the store cannot keep rows in any form other than `TRecord` objects that outlive the call.

The store now offers a narrower interface. `Record(position)` returns a copy, `Replace(position, record)` writes a whole row back, `Value(position, column)` reads one cell, and `Insert` takes the record by const reference. Edit, post and store-new-record map onto these directly. `StoreNewRecord` no longer moves `FEditBuffer`, because `Insert` copies. In `CalculateAll` I copy each row, resize it to the full width with nulls, run `CalculateFields`, and `Replace` it. That costs a copy per row, but it runs only when there are calculated columns. `LocateRecord` drops its reference and goes through `RecordValue`. That keeps the negative-column guard the old loop already had, and leaves the width check to the store, since the old loop indexed without one.

The awkward part is `ActiveBuffer`. I cannot return a pointer to a stored row any more. One option is to keep a mutable cached copy of the browse row inside the dataset. I would rather not: it goes stale as soon as the cursor or the store changes. Instead I split the decision. `Buffered()` says whether the state holds a record apart from the store: edit, insert, calc-fields or filter. `ActiveBuffer` returns the edit buffer or `FTempBuffer` in those states and null otherwise. `BrowsePosition()` keeps the old rule: `FReadPosition` when it is inside the store, otherwise `FCurrent`. `FieldValue` uses `RecordValue(BrowsePosition(), field)` when not buffered, so reading one field does not copy a whole row. For callers that really need a full record, `ActiveRecord(copy)` returns the buffer or fills the caller's copy, and null when the position is negative. The header comments need to say all of this.

That changes a contract, so every caller of `ActiveBuffer` needs a look. The IB memory table's post, delete and row refresh pass it to `SetParams`. Delete and refresh run while browsing, so they must switch to `ActiveRecord` with a local copy, or they would bind no values at all. In the delete path I also need to fix the indentation. `SetFieldValue` and anything else writing through the non-const `ActiveBuffer` probably only does so in edit states, but I need to confirm that each one copes with a null while browsing. The memory dataset's loading path and its sort by columns must move to the builder and column-list API at the same time.

Edge cases: `RecordValue` already returns null for an out-of-range position or a negative column. A column past a row's stored width used to be guarded in `FieldValue`, and `Value` must now answer null for it too. I still need to check that inside the store. `FCurrent` at -1 on an empty set must still read as null through both paths.

The test should add rows covering every field type and read them back exactly. That means smallint keeping its variant type, a 5-billion large int, raw currency, negative and zero dates, a long memo, a lone surrogate, bytes containing NUL, and an empty string kept distinct from null and false kept distinct from null. Then it should edit a row, check that the stored value is unchanged until `Post`, and check that sorting carries every value along intact.